Animated GIFs used as layer pictures are not decoded the way the GIF format describes them, and the tests cannot show this because the fixture writer can only produce well-formed, full-screen frames that always carry a delay. Layer loading should size every frame by the GIF's screen rather than its first frame, and compose each frame over the ones before it. A frame that states no delay should play for a tenth of a second instead of borrowing a neighbour's delay. A damaged frame should be dropped without losing the frames after it. A GIF whose frames would pass the decoding pixel budget should be refused as unreadable rather than decoded anyway.

Today `gifWithDelays` in these tests drives giflib by hand. It opens a file in a `TemporaryFolder`, writes a four-colour map, and gives every frame a graphics control block with a delay and a full-screen image descriptor. Then it reads the file back through `Platform::Files::read`. So every fixture frame covers the whole screen, every frame states a delay, and nothing is ever damaged. The cases I care about cannot be written at all: a tiny first frame on a large screen, a frame with no delay, a broken frame in the middle, and a file large enough to hit the pixel budget. Two other fixture files carry nearly the same giflib code, each with its own write callback.

Rather than grow a fourth copy, I want all of them on one shared test-kit helper. The helper takes a screen size, a list of frames and an optional palette. Each frame has a rectangle, a palette index, an optional delay in centiseconds and a few further fields whose exact meaning I will pin down in the helper; the last one marks the frame as damaged. It also needs a way to ask which colour a palette index stands for, so assertions do not hard-code RGB values. `gifWithDelays` then shrinks to building full-screen frames in red, green, blue, red order, and the giflib include leaves this file. The design-system and media fixtures move to the same helper.

The loader side changes as well. `framesOf` takes a `QIODevice` and hands it to `PictureDecoding::frames`. I am turning it into a function over bytes. The file overload of `LayerImageLoader::frames` opens the file itself and still throws `RenderingError::cannotRead` when the open fails. An empty result still throws the same error. How `PictureDecoding` composes frames and applies the budget still needs a careful look so that it matches what the tests below expect.

The first new test builds a 20×20 GIF with four frames: a 50-centisecond delay, no delay, a damaged frame, then 7 centiseconds. The delays must come out as 0.5, 0.1 and 0.07. That pins down two things: a missing delay does not inherit the previous frame's value, and losing the damaged frame does not drop the frame after it. Comparing pixel colours on the two later frames against the helper's shades shows which frames actually survived.

The second test uses a 4000×2000 screen whose first frame is one pixel. Both `PictureDecoding::thumbnail` at 240 and the loader at 240 must give 240×120 for every frame. The frames must also be composed: the bottom-right quarter keeps the second frame's shade in the third frame, and areas never drawn have zero alpha.

The third test covers the budget edge. According to its comment, 130 frames on a 1024×1024 screen keep 65 frames, which is just past the budget at full size. At 1024 the loader must throw `cannotRead` for the given URL, and I report a failure if it returns normally. At 512 the same bytes must give 65 frames of 512×512. Every frame after the first is a one-pixel rectangle, so the file stays small and only the decoded pixel count crosses the limit. That keeps the test about the budget and not about file size. This differs from the design-system decoder, which keeps fewer frames instead of refusing the file. The layer loader only has to be honest about frames it cannot hold.